When the program is started with a folder of its own (--folder) and the user turns on starting with the session, the autostart entry runs only the bare program file. At log-in the session then starts the default station and not the one the user chose. The entry should carry that folder too, so the session starts the same station.

Today XdgAutostart takes only the program path. autostartEntryText builds the Exec line from that path alone, passing it through execArgument, which quotes and escapes a single argument the way desktop entries require. Anything the user passed on the command line is lost, so a station kept in a custom folder never comes back after log-in. I will let XdgAutostart take a list of arguments and store it. autostartEntryText also takes the list, defaulting to empty, and each argument goes through execArgument just as the path does. Because the default is empty, callers and the existing tests that pass only the path keep working, and the entry for the default folder stays as it is.

In main, I pass "--folder" and the absolute form of the chosen folder only when options->folder is non-empty. A relative path would break, since the session's working directory is unknown. The test should check that a folder containing a space gives exactly `Exec=/usr/bin/skycrier --folder "/srv/sky crier"` on its own line. That pins down both the order and the quoting.